Each tool with an optional {bias} argument repeats the same argument-count check. Today that means ballblur with its 11 or 12 arguments, and convblur with 3 or 4. Each keeps its own pair of constants and prints its usage message when the count is wrong. The copies can drift apart. I want one shared check that decides whether the bias was given, with each tool's behaviour and usage text unchanged.

Right now ParseArguments in ballblur computes arguments as argc - 1. It accepts only kArgumentsWithoutBias (11) or kArgumentsWithBias (12), and otherwise calls Error with the usage string. Later it compares arguments with kArgumentsWithBias again to decide whether to read argv[9] as the bias. convblur's main does the same with 3 and 4 and reads argv[3]. The with-bias count is always the without-bias count plus one, so the second constant in each tool is redundant. The logic is duplicated across tools. I'll move it into a helper in arguments.hpp, HasBiasArgument(argc, withoutBias, usage). It errors with the given usage text on any other count and returns whether the bias is present. Each tool keeps only kArgumentsWithoutBias and a withBias flag.

I prefer this to leaving the paired constants in place, because the helper owns the "plus one" rule. Other tools that take an optional bias probably repeat the pattern and should switch too; that still needs a look. Edge cases the helper must keep: argc of 1, counts that are one too few or too many, and the boundary between 11 and 12 arguments (3 and 4 for convblur). A test should pin down that the exact usage string goes through Error, and that the returned flag is true only at withoutBias + 1.